The loader's manifest handling mixes three jobs in one place: walking the libxml2 tree, turning type names and id text into record fields, and the loader's own logging and record bookkeeping. The loader can't be changed or tested in one of these without the others. The "A::B" mangling rule is also written twice, once in MangleName and once inside manifest processing. I want manifest reading separated from the loader, with one mangling rule for both callers. Every manifest must give the same records, and every manifest or name must give the same error messages as today.

Today ProcessLibraryManifest opens the file with xmlReadFile (no network, parser errors and warnings suppressed) and walks the root's element children. For name and path it takes the first child's text, and an empty value replaces nothing. The path text becomes an absolute lib<text>.so next to the manifest. Under services, featuresets and authenticators it reads the name and id attributes of the matching child elements. Service and featureset names are mangled through addTypeName. Ids go through idFromText, which behaves like atoi but gives 0 where atoi would be undefined. Problems go to reportManifestProblem, and the record is added only when both path and name are set.

The trouble is that none of this can be exercised without a live LibraryLoader, its logger and its locks. The helpers named, firstChildText, attributeValue and idFromText only exist to serve that one function. Mangling is also duplicated. addTypeName splits on "::" to decide validity and then calls MangleName, which splits again and logs its own error when the split is wrong. The reader and MangleName should share a single rule.

I'll move parsing into a detail reader, readLibraryManifest. It returns a manifest value carrying the problem messages in order and the finished records. The loader then only reports each problem through reportManifestProblem and passes each record to addRecord. MangleName becomes a thin wrapper over a shared mangledTypeName that returns an empty string for an invalid name. MangleName keeps its existing error text, "The name: <name>\" is not valid.", and keeps returning empty. I considered keeping the XML walk in the loader and only hoisting the helpers, but that leaves the logic still tied to the loader. Returning data instead of calling back into the loader keeps the reader pure.

Ordering and wording need care. Previously every per-entry problem was reported during the walk, and the record was added or "No library specified in Services Library Manifest <path>" was reported at the end. So reporting all problems before adding records preserves the visible order. The reader must produce the exact texts: "Error while loading Services Library manifest file <path>" for an unreadable or empty document, and "The <what>: <value> referenced in \"<path>\" is not valid." with "service" or "featureSet". An invalid name must still be stored unmangled. The reader must call the shared mangling rule directly rather than MangleName, or a second, loader-level error would start appearing. Authenticator names stay unmangled. An empty manifest path must still fail without touching libxml2.

The loader's libxml2, errno, climits and cstdlib includes go away, and the reader takes them. The build has to compile the new source, and the reader needs the LibraryRecord definition. Other places that call MangleName probably need a look, but their contract doesn't change.

Tests should pin down the following. Repeated name elements, where the last non-empty one wins. Comments and unknown elements are ignored. Children with the wrong element name are skipped. A service with only an id still gets its id. Names that are flat or have three parts are reported and kept raw. Ids like "abc" give 0, "12abc" gives 12, a value past the int range gives 0, and "-1" wraps to the unsigned maximum. Entity and character references inside attributes must be joined into the value. A second services block appends to the first. For MangleName, "ZAMUnified::SystemService" must become "N10ZAMUnified13SystemServiceE", while "NoColons" and "a::b::c" must return empty and log the error text exactly.